Writing a file "whole or not at all" only works today for a finished byte buffer, and failures come back as a bare reason string. Longer outputs such as an HTML report should also be written so readers never see a half-written file. A write that is abandoned or fails should leave nothing behind. An existing link at the target should be replaced rather than written through. Failures should name the file and the problem.

Two tests in the picture-writing suite cover `WriteFileAtomically`. One puts a non-empty folder where `rank001.png` should go and expects a non-empty reason string, with only that folder left afterwards. The other writes 5000 bytes and then 10 bytes to the same path and expects one file of 10 bytes. Both rely on failure being reported as a returned string. I am changing `WriteFileAtomically` to throw `InputError` carrying the file and the problem. I am also adding a streaming writer that only replaces the target on `Commit`. Once that is done, these assertions no longer fit, and they also sit in the wrong suite.

I will not rewrite them in place. I am moving them into a test file of their own for atomic writing, where they grow. The content must stay unseen while it is written and must stay unchanged when a write is abandoned. A symlink at the target must be replaced without touching what it points to. Failures must report "cannot create (Is a directory)" or "cannot create (No such file or directory)" for a missing parent folder, with no temporary file left. The `WritePicture` tests here still expect a string reason. So `WritePicture` probably has to catch the new exception and turn it into a reason, which still needs a look.